The comments on CThemeCache and its Get method describe theme folders as reached by "entries". The cache is now asked for themes by name, and not only on behalf of entries. The wording should describe loading and sharing in terms of names asked for, so readers are not misled about who calls it.

The class comment says a folder is loaded the first time an entry names it and is shared by every entry reaching the same folder. The comment on Get says it loads when no entry reached the folder before. Get takes a plain name, though, and the cache does not care whether that name came from an entry or from somewhere else. Calls that are not tied to an entry probably exist now or are about to, so the "entry" wording is narrower than what the code does. I'm rewording both comments to talk about the folder being asked for and about names reaching it.

The behavior stays the same. Equivalent spellings still resolve to one folder. The cap is still MAX_THEME_FOLDERS, with null once it is hit. Unreachable names still share the defaults theme. No test is needed for a comment-only change. I should still grep other comments and docs that call the cache entry-driven, so the wording stays consistent.